The extended border drawn around skinned dialogs shows the wrong picture: an active dialog gets the inactive frame and an inactive one gets the active frame. It should match the window's activation state, and a test should cover this using the generated extended-border skin.

In PaintExtBorderImage the frame index is 1 when the dialog is not Active and the mask has more than one image. The mask's first frame is the inactive picture and its second is the active one, so the condition is backwards. The fix is to pick frame 1 when Active and ImageCount > 1. A single-image mask still always paints frame 0, and a missing mask or target still returns early. I will put a comment next to the condition that states the frame order, so nobody flips it back.

To test this I need the generated skin files (Options.dat, MASTER.BMP, EXBORDER.BMP) in the folder the test's skin manager reads, for the plain or the framed mode. This test file already has CopyExBorderSkin and the exb alias, but only for its own use. I don't want a second copy in another test, so I will move both into a small shared header in skin_test and include it here. This file keeps using them unchanged. The new test should check that an active dialog paints the mask's second frame, an inactive one its first, and a one-image mask paints its only frame in both states.